Wherever a statement's error is caught in the session code and passed on, the same three-line block is pasted in: copy the error's number, severity and text under the statement's line, carry over its follow-on, and throw the copy. The block appears in Session::Run several times and in Session::Condition. It is a refactor with no change in behaviour. The rule that a batch reports the statement's line, whatever line raised the error, should live in one place, so a future change to what an error carries cannot miss one of these sites.

At present every catch of Error in Session::Run and Session::Condition ends by building a new Error from e.number(), e.severity(), e.what() and s.line, copying e.follow_on onto it, and throwing that. This happens in the branches that end statement locks before rethrowing, in the row-limit condition evaluation, in the outer handler that calls UndoTo(mark) first, and in Condition. The copies match today. The risk is drift: if Error gains another field that has to travel with it, someone has to find and fix every copy, and missing one would silently drop that field for one kind of statement.

I'll put a small helper in an anonymous namespace inside engine, AtLine(e, line). It returns the relocated error, and each site becomes a throw of its result. A free function fits better than a member or a lambda. It needs nothing from Session, it is shared by two member functions, and keeping it file-local stops it from becoming API. I'm leaving the per-site cleanup where it is, the EndStatementLocks(false) calls and the UndoTo(mark) in the outer handler. That cleanup differs from site to site, so folding it into the helper would hide real differences. The Cancelled handler stays as it is, since it rethrows no Error.

Returning by value and throwing the result keeps the same semantics as throwing the local copy: the thrown type is still Error, not a reference to the caught one. Though e is caught by non-const reference, passing it as const Error& works. The comment on the helper should state the rule itself, that the batch names the statement's line. While here, I'm also rewording a comment in FormatMessage about text that isn't a conversion and is copied as written. That is wording only.

Existing tests should pass unchanged. If there isn't one already, a test should check that an error raised while evaluating an expression deep inside a multi-line statement is reported at the statement's starting line, with its number, severity, text and follow-on all intact. This should be checked for a plain statement and for a condition, because those go through different catch sites.